Plugin commands currently get a live handle to the calling web view, which is more than most of them need. Commands should carry only the caller's label, plus the application's identifier, so that handlers don't depend on a live web view object. The event listen and unlisten commands should keep identifying their page exactly as before.

Today `CommandCall` holds a `WebviewHandle`, built in `run_plugin_command` from the app's shared state and the call's web view label. In this event file, `listen` and `unlisten` only use it to build a `PageDocument` from `call.webview.label()` and `call.document`. I am replacing the handle with a plain `webview_label` string and adding an `identifier` on the call. Both are cheap to copy, and the grants note says a handler hands on what it needs. So the event code just reads `call.webview_label`. The label stays the same, so a listener's page key doesn't change.

Other users change with it. The dialog plugin's parent-window lookup moves to `call.context.window_of(call.webview_label)`. The window and webview plugins read the label directly. A test should register a listener, then check three things. Unlisten from the same label and document succeeds. A different document is rejected with the "was not registered by this page" error. Another web view's label is rejected the same way.